When a batch runs with more than one worker, every result that replaces an existing file is put in place on its own as its entry finishes, each with its own sync. Only single-worker runs group these replacements so that their syncs are made together. Running with several workers therefore costs far more syncs than running with one. Replacements should be grouped the same way whatever the worker count, with the same bounds on entries, bytes and time. An entry that reads or writes a file still waiting to be replaced must see the file as a one-by-one run would leave it. Reports must stay in list order.

Today the group of pending replacements lives only on the calling thread. `ProcessOne` commits the group before an entry only when `processors_.size() == 1`, based on `GroupFull()` or `GroupReplaces(input.path)`. In `Work`, when more workers run, a result that `PrepareCommit` leaves pending goes straight to `CommitTogether` with just that one item. The descriptor retry also commits the group only with one worker. The class comment says as much: with more workers each result goes as its entry ends. So the batching of syncs simply switches off once there is parallelism.

The group can't be left unguarded once several workers touch it, so I'm adding `commit_mutex_` to cover `group_`. It is taken before `entries_mutex_` wherever both are needed, to keep one lock order. Ordering is the harder part. With one worker the inode check against the group is enough, because everything happens on one thread. With more workers I don't want every entry to block on the whole group. The scheduler already computes, in `Add`, which earlier entries each entry depends on. I'll store that list in `Entry` and read it in `Work` together with the input and output. Before processing, the worker puts those entries' pending results in place, each after the ones it depends on in turn. Its inputs and outputs then match a sequential run. The alternative of committing the whole group before any entry that touches a pending path would serialize too much and would need the path check under the lock for every entry.

A dependency can be in one of two states when a worker asks for it. It may be held in the group, or finished but not yet handed to `Finished`. `FindEntry` has to look in both places. `CommitEntry` then commits that entry's result even though the worker asking isn't the calling thread. Its report must still come in list order from the calling thread, which is why committing and reporting have to come apart. `CommitGroup` returns the entries to report, and `Items` turns entries into what the commit takes. `Finished` now takes only the number, since the entry stays where workers can find it. `GroupGoesBefore` folds the old full-or-replaces test under the lock, and single-worker behaviour stays as before.

Other edge cases need care. On a descriptor shortage, the pending results hold descriptors the entry needs. So the group is committed under the lock regardless of worker count, then the entry retries. Standard input is still excluded because it cannot be read again. `PrepareCommit` is now called without committing anything itself. The class comment and the comment in `ProcessOne` need rewording to match. I also need to check that a dependency already committed or already reported is simply skipped, so it is never committed twice.

The group-commit test should run with `-j 1` and `-j 2`. In both cases every output is correct and the new file needs no sync of its own. The log should hold exactly two steps per replaced file, every sync coming before the first rename, which proves one group formed even with two workers. Ordering between dependent entries under several workers probably deserves its own test too.